Raw scans are only verified end to end on a handful of simple FAT images. They are not checked on volumes whose type can only be told from their own boot sectors and partition-table chains. That covers a FAT16 in a partition typed FAT32 whose boot sector has no jump instruction, a partition behind a stale whole-disk boot sector, logical partitions in two extended chains or in a cut chain, and exFAT. For each such volume, a RAW scan should carve exactly its deleted sample files, in allocation order and with the right bytes. It should not carve live files or report "Partition corrupted". The map used should be the one for the file system the entry names, not the one the partition type byte suggests.

The existing test for dirty or removable FAT16 tables does the whole RAW scan check inline. It builds a SignatureTable and a ScanControl and runs RunRawScan on requestFor(the record). It expects no messages, collects the deleted manifest lines, and compares hit count, type names and the MD5 of each hit's leading bytes against the manifest. That body is exactly what I need for several new images, so I am moving it into a helper, expectOnlyTheDeletedSamples, in the anonymous namespace. It takes a PartitionRecord and the deleted lines. The FAT16 test then calls it unchanged in meaning.

The need comes from the free-space map path. The loader now calls loadFatFreeSpaceMap(device) without passing the FreeMapKind. That probably means the FAT variant is read from the volume itself, not from how the caller classified it. A FAT16 sitting in a partition typed FAT32 is exactly the case where trusting the type byte would give the wrong map. The wrong map would then let live clusters through or trip the "Partition corrupted" message. The same risk applies wherever the entry's file system is only recognisable from its boot sector or chain position. That covers a stale whole-disk boot sector in front of a real partition, two extended chains, a truncated chain, and exFAT.

The new test loops over fat-nojump.img, stale-whole.img, two-extended.img, cut-chain.img and exfat.img. The first four are being added to the image list elsewhere; exfat.img presumably already exists, though that should be confirmed. These images hold more than one volume. So I take the set of start sectors from the manifest and look up the drive entry whose record.startSector matches. I use test_entries::listDriveEntries rather than the sink-based single-record flow. I assert each volume is listed, since a missing entry means enumeration failed rather than scanning. Then I filter deleted lines by that start and run the helper. The manifest must be non-empty, or the loop would silently test nothing.

There is an edge case in the helper: the EXPECT on empty messages streams messages.front(). That is only evaluated when the expectation fails, so the vector is non-empty there. ASSERT on hit count must come before indexing deleted[i], which it does. Reading each hit with UINT64_MAX and taking left(size) copes with carvers that overrun the file end. Comparing in order relies on the manifest listing deleted files in allocation order per volume. The images need to be generated that way, and I should confirm that.

I considered parametrising with gtest value-parameterised tests. A plain loop with SCOPED_TRACE on the image name and start sector is lighter and matches the surrounding style. I also considered keeping per-image tests, but the assertion is identical for all of them.

The test pins down several things per volume. It checks no messages, exactly as many hits as deleted samples, and the type of each hit. It also checks that each hit begins with the sample's bytes, by MD5. Together these show the sweep used the entry's real file-system map: no live file and no corruption report.